The Mac model-name lookup fails on the identifiers that real machines report. A Mac mini reports "Macmini9,1", with a lower-case m, and the later 14-inch and 16-inch MacBook Pros report "Mac15,10" and "Mac15,11" with a comma. The table only holds "MacMini…" and "Mac15.10"/"Mac15.11", so these machines come back as unknown models. Those machines should get their marketing names. Callers that already pass the old spellings must keep working too. Matching should stay exact and case-sensitive for everything else.

kModelNames is a literal table, and the lookup matches identifiers exactly. The comment above it presents "MacMini" and the period in "Mac15.10"/"Mac15.11" as the real spellings, so the entries use those forms. The actual reported strings, "Macmini6,1" through "Macmini9,1" and "Mac15,10"/"Mac15,11", therefore miss. The existing tests even list "Macmini9,1" and "Mac15,10" as inputs that must be unknown, which pins the wrong behaviour in place.

I could make the match case-insensitive, or treat a period the same as a comma. Either would also accept things like "macmini9,1", "imac21,1" and "Mac15.12", and the tests say those must stay unknown. So I keep exact matching and add rows for the real spellings instead. That means Macmini6,1, 6,2, 7,1, 8,1 and 9,1, each next to its MacMini twin, plus Mac15,10 and Mac15,11 beside the period forms under the same names. I keep the old spellings because some callers may already pass them. The table comment needs rewording: it should say which spellings real machines report and that the others remain for existing callers.

The test's row table gains these identifiers in the matching rows. The row count stays 64 and the name count stays 61. The count of distinct identifiers goes from 92 to 99, which also checks that none of the new entries duplicates an existing one. In the unknown-model test, "Macmini9,1", "Mac15,10" and "Mac15,11" move out. "macmini9,1" stays there to keep case sensitivity covered, and "Macmini5,1" goes in so a Mac mini older than the table still comes back unknown.